The memory-over-changes soak test stalls without explanation. When recordings stop advancing on a card, the loop keeps polling until the 30-minute overall limit runs out, and then tells us nothing about why playback stalled. We need the test to give up promptly once no recording change has happened for a while, and to report what the player was doing at that moment: recent messages and each channel's playback state and position. The periodic memory lines should also say how many libvlc instances and players each pane has created, so leaks can be told apart from churn.

Right now MemoryOverChanges opens the card's recordings and polls the clock object's EndCount. When the count has not moved it just continues, and the only way out is reaching the requested number of changes or spending 30 minutes in total. The message sink records VIDEO_END_REACHED timestamps and a stopped flag and nothing else. So a hang looks like a slow run, and the test only ends at the half-hour mark without saying which message arrived last or what state the players were in.

I'll add a stall timeout measured from the last observed end instead of from the start. That means a lastEnd time point, initialised to start and refreshed every time the end count advances. If 15 seconds pass with no new end, I print what is needed for diagnosis and break out of the loop. A longer overall limit would not help here: it would only make the silent wait longer. Short recordings should change well within 15 seconds, so a gap that long points to a real stall.

For the diagnosis, the message sink now keeps every code it receives under the existing mutex. A LastCodes(n) accessor returns the last n codes, oldest first, building a vector from end minus min(n, size) up to end, so it still works when fewer than n codes have arrived. On a stall I print the last 40 codes. Then, for both panes, I print the channel number, the libvlc state and the position. The player can be null between recordings, so I guard that case and print -1 instead. This depends on the panes exposing Player(), Vlc() and Channel(); that still needs a look in the pane class, and if those accessors are missing they have to be added there. The ptrdiff_t cast on the count avoids signed/unsigned warnings in the iterator arithmetic.

The memory lines at the marks also gain the instance and player creation counts from each pane, via InstancesMade and PlayersMade. Those counters probably need to be added to the pane class as well, incremented wherever a libvlc instance or media player is created. With them in the output, RSS growth can be matched against how often the panes rebuild their objects. The floor line stays as it is.

Since this code is itself a test, the check is to run it on a card that plays normally and confirm the output is the same apart from the extra counts. Then force a stall, for example with a recording that never ends, and confirm the loop breaks about 15 seconds after the last end, with the message codes and both channel states printed.